The big round start button's pulse animation repaints the whole button many times a second, and every frame redraws the glow, the translucent disc, the focus ring and the fitted, word-wrapped title, though only the ring moves. The animation should stay smooth and cheap. What shows must always match what a freshly built button would show, including after text, enabled-state or hover changes.

Right now paintEvent does everything each frame. It translates to the centre and applies the hover scale. It draws the pulse ring scaled by pulsePhase_, then the radial glow, the disc, the focus ring when hasFocus() and keyboardFocus_ are both set, and the title, shrinking the font until the widest word fits. The title fitting and the gradient are the costly parts, and none of them depend on the pulse. So I will render everything except the ring into a cached QPixmap at the widget's devicePixelRatioF(). I key the cache on the inputs that change it: text, size, dpr, hover phase, enabled state and focus ring. A defaulted operator== on that key makes comparing cheap. The cache is rebuilt when it is null or when the key differs.

I prefer this to invalidating the cache from each setter. A missed setter, or a size or dpr change, would leave a stale disc, and comparing the inputs at paint time cannot miss one. paintEvent then draws the ring itself with the live opacity and scale. For the ring to look as it did, it has to keep the disabled opacity and the hover scale. I add a static discRenders() counter so a test can check two things. First, thirty pulse frames draw no new disc. Second, after each change of text or enabled state, and once the hover phase is back at zero, the grabbed image equals a fresh button's.